Each kind of simple-effect line works out its two plotting points from a slope, an intercept and the spread of X in its own way. The incomplete-design lines use a local helper, and the three-variable lines write the arithmetic out in full. All of them should come from one place, so the points are the same wherever the same line is drawn. Overflow should still be reported as the same fault as now.

Right now LineAboveMean, LineAtMean and LineBelowMean each compute their own low and high Y, with Y1 first as intercept plus sx times the negated slope, then Y2. They pass those values to a file-local WithPoints, which only fills in X1 as Neg(sx) and X2 as sx. LineAtZV in the three-variable code repeats the same six checked operations, Y2 first and then Y1, and sets the X points itself. That is the same formula written twice in two orders. Any fix to how points are derived would have to be made in both places. I want one declared LineWithPoints(slope, intercept, stdx) next to SimpleEffectLine. The three incomplete-design functions then only compute their slope and intercept and return it, and the local helper goes away. LineAtZV changes the same way.

The one behavioural point is order. The shared function computes Y2 first, so the incomplete lines switch from Y1-first to Y2-first. This only decides which of two overflows on the same line is met first, and both raise the same Fault, so I will state that in the declaration's comment rather than keep two variants. The checked Add, Mul and Neg stay. Tests should check that the above, at and below lines still give the same slope, intercept and points for ordinary inputs. They should also check that X1 is the negated stdx and X2 is stdx, and that an input large enough to overflow a Y point still throws Fault.